The live flight thread waits a fixed period after each pass, counted from whenever it woke. Passes can therefore land nearly two periods apart, and the effect of a click shows up late. Passes should run when they fall due, keeping the clock's period.

Right now the server's flying thread works out a period from design::TicksPerSecond. It waits that long on the condition variable and then calls Bench::Live, which returns nothing. Live runs CatchUp, so a pass happens only when a whole tick has built up in pending_ticks_. Suppose the thread wakes just before a tick falls due. It runs no pass, then sleeps a full period again. Passes end up close to two periods apart. Only the bench knows how much of a tick is already pending, so Live should return the time until the next pass is due and the thread should wait exactly that long.

I'll declare Period as a static constant in the header so that both the thread and the tests use one value. A paused clock, or a bench with no host, returns Period. Otherwise the wait is (1 − pending_ticks_)/TicksPerSecond plus a millisecond, so the thread wakes just after the pass is due and not just before. I clamp the wait between one millisecond and Period plus one millisecond. If Live throws, the thread falls back to Period.

The test should advance the fake clock by one and a half periods and then check three things: exactly one pass ran, the returned wait is more than half a period and under half a period plus 2 ms, and a paused clock gives back exactly Period.